The account test that walks every field through the table of operations manages its VARIANTs by hand. It initialises them at the top of each iteration and clears them at the end. When an ASSERT fails partway through, the test returns early and skips the cleanup, so any allocated content such as a string converted for a text field leaks. The cleanup should happen on every exit path, and the loop body should stay readable without the manual init and clear bookkeeping.

Each iteration of the loop declares `value`, `read` and `target` as raw VARIANTs. It calls VariantInit on the first two, converts `value` with VariantChangeType to the parameter type, and calls VariantClear on both at the bottom. Two ASSERT_EQ checks sit between the init and the clear, and gtest's ASSERT returns from the test body when it fails. So a failed conversion or a failed byref call skips the clears. For a BSTR field the conversion has already allocated a string, and in the read path the callee has written a value into `read`'s storage through the byref pointer. Both leak. The pairing is also easy to break whenever someone adds another early exit.

I want an owning wrapper that initialises on construction and clears on destruction, with `get()` giving the underlying VARIANT pointer for the OLE calls. The project probably already has one in com/src/automation_values.h as `vornexa::com::Variant`, so I include that header rather than writing a local RAII helper in the test. I still need to confirm it does the init and clear I expect. With it, `value` and `read` become `Variant`, every `&value` or `&read` becomes `.get()`, and the trailing VariantClear calls go away.

`target` stays a plain VARIANT, and I move it into the reading branch where it is used. It only carries a byref pointer into `read`'s union. Clearing it must not free anything, and ownership belongs to `read`, which gets its VT set to `type` after the call so that its destructor frees a returned string. The test's behaviour should stay the same: every field is written and read back, and VarCmp reports equality.